Reports can only hold key/value blocks, tables and paragraphs. The catch-can evaluation report needs its depth plot with a caption. Today there is no way to place a picture that the calling window draws, and nothing keeps a picture together with its caption. Tables are also a problem when a column holds sentences, such as the reason a row is left out. The type shrinks all the way to the smallest size and the text is still cut off with an ellipsis. Such columns should wrap onto more lines, so tables stay readable in PDF and in print.

Today `Layout` walks the document's blocks and turns each one into `Item`s on pages. The kinds are text, line and fill. `table` measures every column: the longest word of the heading and the widest body or totals cell. It starts at `kTablePt` and steps down by `kTableStepPt` until the total fits `W_` or it reaches `kSmallestTablePt`. After that it scales all widths to the page and elides every cell. Every row gets the same `rowH`, one line plus padding. So a column of explanatory sentences forces the whole table down to the smallest type and is still truncated. There is also no block for a plot at all.

For the figure, the layout should not know how to draw a chart. I will add a `Figure` item kind that keeps a pointer to the document's figure. `paint`, `writePdf` and `print` will take a drawing callback, which is called with the painter and the item's rect, clipped and inside save/restore. When no callback is given, an outline in the rule pen stands in, so the CLI and tests still produce a sensible page. The pointer is safe because the `Layout` is built from the document inside `paint` and used only there. Height is the requested `height_mm`, at least 10 mm. It is capped at the page height minus the caption, so `ensure(h + captionH)` can always keep figure and caption together on one page. The caption is wrapped in the small type, in grey, under the figure.

For tables, the real fix is to stop shrinking once wrapping can make the table fit. Always wrapping, or shrinking further, would both be worse. Each column gets a least width. For a column marked in `t.wrap`, that is its longest word. For any other column it is its full widest cell, so numbers never break. The loop ends when the full widths fit, when the least widths fit, or at the smallest size. If only the least widths fit, the spare width is shared out in proportion to what each column lacks. Then non-wrapping columns get exactly their width and the sum is `W_`. `wanted` is positive there, because `total > W_ >= leastTotal`. Otherwise I keep the old behaviour: scale to the page and elide. That way tables without wrap flags come out exactly as before.

With wrapping, rows can no longer share one height. Each row and the totals row get their own height. It is the tallest wrapped cell plus padding, never less than one line. The page-break test and the stripe fill use that height. The row painter passes `Qt::TextWordWrap` instead of eliding. The initial `ensure` still reserves the heading and two single lines.

Other places have to follow. The document type needs the figure block with key, caption and height. `plainText` should emit the key in brackets and then the caption. The header declarations of `paint`, `writePdf` and `print` gain the callback, probably with an empty default so existing callers keep working; I still need to look at every caller. The evaluation report switches to `report::Document` and `report::Figure`. The new evaluation window supplies `paintPlot` as the callback for preview, printing and PDF.

Tests should check several things. A figure with a caption near the page bottom moves whole to the next page. An oversized height is clamped to the page. Without a callback an outline is drawn and the page count is unchanged. On the table side, a table with one long wrapping column stays at `kTablePt`, its widths sum to the page width, the non-wrapping columns keep their widest cell, and rows grow to several lines. A table with no wrap flags still shrinks and elides as it did.